Summary cases can describe a cantilever or beam spring as a user would type it on the flat spring screen. Two things need to be true and checked. First, a malformed flat case must fail with a message that names the offending key: unknown keys, nested fields, an out-of-range or non-integer option, an unknown or wrongly typed material, bad units, or a "type" that is not a spring type. Second, text typed into the material list's edit box must become the summary's material line, while the chosen material number still supplies the modulus E. Without this, users get vague failures and a wrong material line.

Today the summary case runner handles the coil spring screens. Flat cases, with "type" set to "cantilever" or "beam", are meant to go through the flat screen's Copy request instead. That path fills the material list, loads the part, and shows E in `mod_` in the screen's unit. For the user type, `mod_` is emptied and E is whatever the user types. This file's tests exercise `run_summary_case` through a default part set by `storage::set_default_part`. What is missing is proof that flat cases reject bad input clearly and that the material line comes out right.

I want one table-driven test of JSON input against the exact `CaseError` text. That matches how the file already checks case errors and keeps every message pinned in one place. The entries cover unknown top-level and nested keys, using dotted paths like "fields.d_", "options.eo" and "info.company". They include an option value out of range ("options.l_t": 2) and one that is not a whole number (a string). For "material", they cover an unknown number, an unknown name with a near-miss spacing, and a float that is neither a name nor an integer. They also cover a non-text "wiretype2", bad "units", and an unknown "type" "flat". That last message must list all six spring types, so it probably comes from the shared type check rather than the flat code alone.

Each case runs under SCOPED_TRACE with its JSON, so a failing entry is easy to find. If an input is accepted, ADD_FAILURE reports it, so a missing check does not pass silently.

The second test pins the split between display and physics. With material 10 and wiretype2 "Bronze as typed", pane line 6 must show the typed name followed by the material's suffix ("Full Hard"). Line 13 must still show E 15000000.0 PSI, and field `mod_` must be " 15000000". This assumes the edit text replaces only the name part, which matches `put_part_on_flat_screen` setting `edit_text` from `flat_name_part`. The test also fixes the date so the pane is deterministic, and it checks that no notes are raised.